Opening a legacy .xls should settle everything its 512-byte compound-file header can decide before the rest of the file is read. Today there is nothing to show that a file whose header names an unknown sector size, an impossible FAT count, FAT sectors past the end or listed twice, a directory past the FAT, or no sector at all is refused without reading the whole file first, even when the file claims about a terabyte. The import budget (`max_import_bytes`) should also refuse an ordinary workbook on its own, with a message naming what is being read.

The test file already checks that files which are not workbooks are refused from their header. What I don't have is coverage for the finer header fields, and no proof of when they are judged. If the reader probably reads the whole file into memory first and only then inspects the header, a damaged header on a huge file costs a read that can never succeed. I want tests that fail if that order is wrong, and I need to check the reader's open path to be sure it reads the first 512 bytes, validates them, and only then goes further.

To make the order observable, I write a patched header and then grow the file sparsely with resize_file to 1ull << 40 bytes. Reading that whole could not be held, so a refusal that comes back quickly with the header's own message shows the header decided it. max_file_bytes has to be raised to 2ull << 40, because otherwise the file-size bound refuses first and the test proves nothing about the header. I get the header from biff::compound_file of an empty BIFF8 stream, take its first 512 bytes, and patch little-endian fields with a small helper.

The cases map to the header's offsets. At 0x1E the sector shift is 10 and at 0x20 the mini shift is 7; both expect "unknown sector size". A FAT count of 0xFFFFFFFF at 0x2C should give "counts more FAT sectors than the file holds". A first DIFAT entry of 0x7FFFFFFF at 0x4C should give "FAT runs past the file". A FAT count of 2 with a zeroed entry at 0x50 names the same sector twice. A directory start of 0x7FFFFF00 at 0x30 should give "runs past the file" for the directory chain. Each case pins its exact error text with EXPECT_EQ, so a fix that refuses for the wrong reason still fails.

Size is an edge on its own. A file that is only a header has no sector after it. For 512-byte sectors that means exactly 512 bytes. For a shift of 12 the header occupies a full 4096-byte sector, so a 4096-byte file also has none. Both should read "not followed by any sector". This catches an off-by-one that compares against 512 no matter the sector size.

The second test covers max_import_bytes as the last line of defence. I build an ordinary workbook of 2,000 rows, each with a text and a number cell, and first assert it opens with default limits, so any refusal comes from the budget alone. With a budget one byte below the file size, reading the file whole has to fail, and the text should name "ordinary.xls". With one and a half times the file size, the file fits but extracting the Workbook stream on top of it should not, and the text should name "Workbook". I'll need to confirm the reader counts both buffers against the same budget and words the error as "workbook too large: reading X needs more than N bytes of memory".

Other files move alongside this. The xlsb tests gain checks that records are judged from their declared size. The HTTP tests take a shared raw response server. Those are separate concerns, and here I only pin the xls header order and the budget's wording.